When the part-load report is laid out on a paper or orientation other than the one it was built for, the footer's logo no longer sits in the middle of the text. It stays where the original width would have centred it, so it drifts toward one side on wider or narrower pages. The logo should stay centred on the text on every paper and orientation the page setup offers, in the view, in print and in PDF. The page-setup fit test should catch a logo that drifts.

KeepStopsAtTheEdge already adjusts a section when its text width changes from before to after. It keeps tab stops at the edge. Through keepCentred it re-centres frames that were centred on the old width. It does not handle a paragraph made up only of pictures and placed by a left indent, which is how a report read back from its file holds the logo, because word processors keep a header's picture in a paragraph of its own. That indent is left alone, so the logo falls off centre. I plan a matching helper for header, footer and body paragraphs. When every run is a picture and the total picture width, together with twice the left indent, equals the old text width less the right indent (within a twip), I set the left indent to half of what remains of the new width. I skip it if that half would be negative. Paragraphs holding any text run, and pictures that were not centred, stay as they are.

In this test, Faults() already flags pictures that cross the margins. I want it also to flag any picture whose top lies below page.height minus marginBottom, meaning the footer area, when its centre is more than 20 twips from marginLeft plus half of textWidth(). The fault message gives the offset, so a failure shows how far the logo drifted. The file comment and the comment on Faults() should mention this new rule as well.